When a job is sent to a printer whose port is closed, the failure currently reaches us as one flattened string, "printer_offline: conectar em 127.0.0.1:…: Conexão recusada (os error 111)". Here the machine-readable error code and the human-readable system text are glued together, and we check it by reading the agent's local queue. The cloud service needs the code and the message as separate fields in the failure report it receives. That lets it act on the code and show the message unchanged, with the Portuguese system text in every locale (no LANG, C, pt_BR.UTF-8).

The test starts the agent three times under different LANG settings. Each time it waits for it to come online, opens a local socket client, and polls queue.list until the job's item carries a last_error. It then compares that value to a single string that begins with "printer_offline: " followed by the connect text. So the code and the message are joined inside one string. That string is what the agent stores, and it is presumably what it sends upstream too. The service cannot tell the classification apart from the OS wording without parsing a prefix. I want the error kind and the message carried separately all the way to the cloud report. The domain error header probably needs to hold the code and the message apart, and possibly the originating exception. Its string_view include gives way to exception, which fits that.

I am moving the assertion to what the fake cloud actually receives, because that is the contract that matters. I will scan cloud_.agent_messages() for a message whose job_id matches and which has a "message" field. Then I require "error" to be "printer_offline" and "message" to be the connect text with no prefix. I use ordered_json so the captured report keeps its field order.

The agent is restarted on each round, so simply waiting for ws_open() could match a session left over from the previous round. I will require ws_sessions() to be at least the round number, and build the job id from the same counter. That also removes the need for the socket client in this test. The message must keep the Portuguese "Conexão recusada (os error 111)" regardless of LANG. The agent's local queue representation of last_error still needs a look to make sure it stays consistent with the new report shape.